When a duty-cycle walk meets an arithmetic fault, the user sees a bare English platform message like "Floating point division by zero", with no hint of which stretch caused it. Faults should be reported in Russian and name the stretch number, so users can find and fix the bad entry.

Right now RunDutyCycle lets drive::ArithmeticError pass through unchanged. The test for a zero duration only checks that the kind is DivisionByZero. Δw / Δt is evaluated before a constant-speed run gets ε = 0, so a zero duration stops the walk at both 50 and 100. The memo keeps its five earlier lines and stretchPower[1] stays 0. The base messages are becoming Russian, such as "Деление на ноль". The walk should add the stretch it was working on, one-based, so the second stretch reads "участок №2". The header comment should say that the error names stretch i when the fault is met inside it.

I'd rather pin the exact text with what() than keep checking the kind. The kind is already covered by the fault table tests, and the message is what the user actually reads. The test comment should note that the message names the stretch. The fault must still leave the earlier lines in the memo and zeros in the faulted stretch, so those checks stay. I still need to check whether faults in the totals, outside any stretch, keep the plain message.